The query command prints only the MCU checksum as a bare hex line on standard output, and the log goes elsewhere. Scripts and other tools that run the query want one machine-readable result instead: what the MCU reported (its texts and checksum), which port and model were used, how long it took, and how the run ended. The other commands are gaining this kind of structured run record, and query should offer it too, behind a `--json` option. When that option is given, the checksum line should not also be printed, so standard output carries one parseable object.

Today RunQuery takes a CommandOutput that the subcommand callback has already opened. It builds an UpdateSession with a RealClock, fills in the model, device and port source, opens the link, and reads the version and checksum. On success it prints the checksum as an eight-digit hex line to stdout. The callback maps a failed Open to kExitUsage. Nothing gathers what the session learned into a result the caller could emit, and nothing measures how long the run took.

The update and config paths are being reshaped around a RunRecord. Each has a steps function that takes the session and the record, a ResultWord that turns the exit code into a word, and a wrapper that stamps the port, model, duration, result and exit code. Query should follow the same pattern. I split the body into RunQuerySteps(session, options, record), which calls TakeUnitFacts once the version read has succeeded, whether or not the checksum read does. RunQuery then starts the record with StartRecord("query"), sets the port and model, times the steps with the clock, and hands off to FinishRun with the record options and the exit code. I expect FinishRun to print the JSON when it is asked for. The exit codes need a local ResultWord: kQueryOk gives "ok", kQueryNoVersion gives "no_version", and anything else gives "port_failed". That last word matches the other ResultWord tables.

Opening the output moves into RunQuery, inside its own scope. That way the CommandOutput and the session are destroyed, and their log flushed, before FinishRun writes anything. The JSON should not interleave with log text still being written out. If Open fails, the function returns kExitUsage directly without a record, as the old callback did. I could emit a record there too, but the port was never touched and this is bad usage, so keeping the old behaviour is simpler. The callback shrinks to a single call to RunQuery.

The checksum printf has to be suppressed when options.record.json is set, or stdout would hold two things. The checksum still reaches the JSON, probably through TakeUnitFacts reading the replies. When the checksum read fails, an error is appended and the result is still ok. That does not change. The record will then simply lack a checksum, and I should check that session_facts copes with that. TakeUnitFacts is only reached on the success path. An early failure therefore leaves only the port, model, duration, result and exit code, which seems right. The `--json` help text should say that it replaces the checksum line. RecordOptions lives in the options struct so the flag binds directly.

Tests should cover four cases. With `--json`, stdout holds exactly one object whose command is "query" and whose result and exit code match, and no bare hex line appears. Without the flag, output stays exactly as before. The failure result words line up with their exit codes. A failed open still exits with kExitUsage.